Saving the current sound as a preset at a location other than the current preset file writes IR and photo paths relative to the wrong folder. Paths must be relative to the folder of the file actually being written. Otherwise the saved preset cannot find its samples.

Today getPresetXML takes presetLock and builds the document with paths made relative to currentPresetFile.getParentDirectory(). That works only when the file being written is the current preset. The new saving flow can write somewhere else, such as a new bank folder or a "Samples" copy. In that case the stored WaveFile, WaveFile2 and PhotoFile paths would resolve against the wrong directory. I could set currentPresetFile before building the document, but that changes shared state before the save has succeeded, and then I would have to undo it on failure.

So I am moving the body into a private buildPresetXML(relativePaths, folder). getPresetXML keeps calling it with the current folder. A new getPresetXMLFor(presetFile) takes the lock and always asks for relative paths against presetFile's own folder. Because both callers take the lock, the builder need not take it again. The header needs both declarations.

A test should save to a folder that is not the current preset's folder and check that the IR paths resolve from there. It should also check that an extracted photo's temporary path is still left out.